The generated Python API client mishandles a required request body whose schema allows null. Calling the method with None as the body should send a JSON null. Instead the generated call passes json_body=encode(body), and when that is None the request probably goes out with no body at all. The server then sees a missing required body rather than an explicit null. This affects OpenAPI 3.0 nullable schemas and 3.1 type lists or unions containing 'null', whether the null is written in place or reached through named schemas, aliases and unions. Optional bodies should keep their current behaviour.

Today render_py_api_module writes one line for any operation with a request body: json_body=encode(body). Nothing distinguishes a body that is legitimately null from a body that was left out. For a required body whose type admits None, a caller passing None expects the null to be sent. The comment I'm putting in states the problem directly: json_body=None would leave the body out. So the generated call needs a marker telling the client that None here means a literal null. It goes on the line right after json_body, and only when request_body->required holds and the schema admits None. Optional bodies stay as they are, because there None plausibly means "omit".

The hard part is deciding "admits None" the same way the emitted Python type does. PyModelNames already has only_none, but that asks the opposite question: whether a type is nothing but None. I'm adding admits_none next to it. In-place kinds are walked the way append_py_inline_type writes them. Null, Any and Nullable admit None. An allOf with anything other than one part is written as Any, so it admits None. An allOf with one part defers to that part. An empty union is Any. An enum admits None when it lists null, or lists arrays or objects, since those become Any. An enum with no variants falls back to its base. OneOf, AnyOf and Alias defer to their members. References to named schemas are answered per schema. An unknown name counts as admitting None, since it is written as anything. A TypeInstance uses its entry's none_beside.

For named schemas I considered answering recursively with the Asking/Yes/No states that only_none uses. Names can form cycles, though, and each operation would re-walk the schemas. Instead answer_admits_none computes all schemas together the first time any name is asked about. It reads each definition once and passes "admits None" back along the names to the schemas that refer to them. Cycles then need no special care, and a document's operations cost one pass. The result is cached in admits_none_ behind admits_none_known_.

There are edge cases to get right. A model class is never None, even when it sits on a nullable base through allOf (OnNObj). A plain named allOf class like Both does not admit None. But an allOf of two parts written in place does, because it becomes Any. A nullable allOf that is named (NAll) does admit None, and so does an alias of it. A $ref with nullable beside it in 3.0 admits None. A list of nullable integers does not, while a nullable list does. An untyped schema, in place or named, admits None. A union with an alias of a nullable string admits None, whether the union is written in place or named.

The test builds one 3.0 and one 3.1 document in which every operation id starts with "yes_" or "no_". It extracts, in order, the async def methods whose call contains null_body=True and compares them against the "yes_" ids. That pins down both inclusion and exclusion across all these cases. Optional-but-nullable bodies sit beside required ones, so the required condition is covered too. The test also checks that the flag stands directly after json_body=encode(body) at least once in each document.

Still to check: the Python client runtime's request helper must accept a null_body keyword and send JSON null when it is set and the body is None. That lives elsewhere and needs a look before this lands.